The page collects queued channel messages in batches meant to be bounded, but a message larger than the batch bound is still handed over whole in a single batch. One very large message therefore defeats the bound and makes one collection as big as the message itself. Batches should really stay within their bound: a message too large for one batch should reach the page in order, in consecutive batch-sized parts that the page can put back together, before anything queued behind it. The channel's back-pressure should keep counting that message until all of it has been handed over.

Today `take()` walks the queue front and stops when adding the next message's cost would pass `batch_bytes`, but only if the batch already holds something. A message bigger than the bound therefore goes out alone and whole. The existing test pins exactly that: with a 1000-byte bound the 5000-byte message arrives as its own batch of one, and it only checks the bound when a batch holds more than one message. The header comment even promises "at least one message". So the bound is really a soft target, and a large message produces one oversized collection on both the native side and the page side.

I want `take()` to hand over the next piece of such a message instead. Each `Message` gains an `offset` and the whole-message `size`, so a piece says where it starts and how long the message is. `push` sets offset 0 and size to the byte count. In `take()` I measure what is left of the front message, `size - offset` plus `kChannelMessageCost`. If that fits, it goes in the batch as before. If it does not fit and the batch is empty, I copy one piece of the bound minus the cost, advance the stored offset, and stop. The entry stays at the front. When its remainder finally fits, I erase the bytes already sent, keep the offset, and move the tail out like a whole message. That lets small messages behind it share the tail's batch.

I keep a single `Entry` that carries an offset rather than splitting the message into many entries at push time. Splitting would need new indices or a shared index across entries. It would also make the sender's `queued_` accounting release bytes piece by piece. With one entry, the sender and the queue keep counting the full message until its last piece is taken, so a producer stays held back while the page is still reassembling. `queued_bytes()` returns to zero only once everything has gone out.

Edge cases come next. If `batch_bytes` is at or below `kChannelMessageCost`, the piece size would be zero or underflow. I clamp with `max(batch_bytes, kChannelMessageCost + 1)` so each piece carries at least one byte. The final piece comes out through the whole-message path with a nonzero offset, so the page must accept a piece whose offset plus length equals size, not just offset zero. Pieces of one message must never interleave with another message, and the queue's strict front-first order gives that.

Other code has to follow. The collect handler in the internal plugin writes each entry as channel, index and length. It now also has to write the message size and the piece offset, which grows the per-entry header from 12 to 20 bytes. The page-side reader that parses this and reassembles pieces probably needs the matching change and still needs a look. The header comments on `kChannelBatchBytes`, `take()` and `Entry` should also stop promising whole messages.

For tests, I add a small page model that feeds each batch, reassembles pieces, and flags any piece out of turn or any message between pieces. It checks that every batch's counted bytes stay within the bound, with no exception for single messages. The batching test then pins the exact sequence: two 400s, one 400, five pieces of 936, and a batch holding the 320-byte tail plus both 10-byte messages. I put one of those small messages on a second channel. The test also checks the `more` flags, the reassembled payloads and channels, and zero `queued_bytes()` at the end. The full-channel test collects through the same model, so its oversized messages are checked byte for byte after reassembly.